Two test helpers, the fake HTTP server and the TLS proxy, each keep a private copy of a "send every byte" loop. The copies have already drifted: one passes MSG_NOSIGNAL and the other passes no flags. I want one shared implementation so both helpers behave the same when a peer goes away.

The server-side file has a private SendAll taking a std::string_view. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, and fails on any other negative or zero return. The proxy file has the same loop taking a pointer and a size, but it calls ::send with flags 0. With flags 0, a write to a closed upstream can probably raise SIGPIPE and kill the test process. The retry logic is the same in both. Only the signature and the flag differ, and that is how copies drift. I'll move the loop into a shared http/testing/send_all.h and include it from both files.

I'll keep the string_view form, because it is the simpler signature and the server code already uses it. The proxy call site then wraps buf and n in a std::string_view. The n < 0 check still runs first, so the cast is never applied to a negative value. A zero-length read gives an empty view, and the loop returns true at once. I still need to confirm that the shared helper keeps MSG_NOSIGNAL. A test should check that sending to a peer that has already closed returns false instead of killing the process.